Extraction from a ZIP archive limits how much it may unpack, but the limit applies to each extraction request on its own and is measured against the compressed sizes the archive declares for itself. An archive with many entries, each under the per-entry cap, can be drained one request at a time (as a run does, book after book) and unpack far more than any book archive would. The limit should cover everything extracted from one opened archive together, be measured against the archive's real size on disk, and refuse before anything is written.

Today ExtractFiles plans the matching entries and sums their uncompressedSize and compressedSize into local variables. It refuses the whole request when the unpacked total exceeds a fixed 64 MiB allowance plus a hundred times the packed total. Both sums start from zero on every call, so each call gets a fresh allowance. An archive with many entries, each within kMaxEntrySize, passes every call when a caller extracts them one by one. The packed figure is also whatever the central directory claims, not what the file holds.

I'll move the counter into TImpl as `unpacked`, the amount extracted since this opening, and reset it in Forget together with the directory and the index. The limit becomes a shared helper, ArchiveUnpackBudget, computed from d->file.Size(): 64 MiB plus a hundred times the real size, with the size clamped at 2^50 so the multiplication cannot overflow. The check compares this call's planned total with the budget minus what was already used, before any byte is written. It then adds the planned total to the counter straight away. That is deliberately conservative: a call that fails partway still counts against the budget. The per-call sum cannot overflow, since CheckEntryExtractable keeps each entry within kMaxEntrySize. The error message now reports the running total and the archive's size, not the declared packed sum. The local `packed` and the file-local constants go away. In the directory parser, a compressedSize larger than the file, or a local offset beyond it, should be rejected so that crafted ZIP64 values never reach these sums.

Tests should cover four cases. A single request over the budget is refused and writes nothing. Several requests that are each under the budget, but over it together, are refused on the one that crosses it. Reopening the archive resets the count. The message carries the cumulative figure and the file size.